The draw-entry tests are longer than they need to be. The table of box texts and expected whole numbers runs one case per line. Each game check builds named locals that are used once. The refusal cases declare a named struct used by a single array. Other test files in the suite are being tightened to a denser style, and these tests should match it so the cases can be read at a glance. Every existing case and expectation must stay exactly as it is. This is a readability cleanup, not a change in what is tested.

Today BoxTextsAsWholeNumbers lists about twenty pairs of box text and expected optional value, one per line. They cover plain integers, signs and whitespace, rounding of halves to the even neighbour, the int32 limits, and several kinds of rejected text. ReadsTheGamesBoxesOnly pulls a game from CheckerByName into a named reference, builds a named vector of texts, and passes both to ReadDraw, once for the five-number game without bonus and once for the seven-number game with bonus. RefusalNamesTheBox declares a struct Case and then a separate const Case array. None of this is wrong. It is just verbose next to the denser layout the neighbouring report, number-pattern and check-in-parts tests are moving to.

For the number table I plan to pack several pairs per line and group them by theme. The ordinary integers plus "12.4" and ".6" go together. The three half cases, "12.5", "13.5" and "-2.5", share one line so the comment about halves going to the even neighbour sits beside all of them. The limit cases come next, then the rejected texts. Moving ".6" ahead of the halves changes nothing, because each case is checked independently in the loop. I will carry every pair over with the same expected value, including the -2147483648LL literal and "4 5" at the end.

For the ReadDraw checks I want to pass CheckerByName(...).Game(...) and a std::vector<std::string> temporary directly into the call. This is the one place where the refactor is more than cosmetic, because the texts now live only for the duration of the full expression. That is fine only if the returned result copies what it needs, such as mainCount, main and extra, and does not keep a view into the texts or the game. I still need to look at ReadDraw's result type to confirm this before relying on it. Game probably returns a reference into long-lived checker data, so passing it inline should not change its lifetime. I considered keeping the named locals for safety, but the assertions only read ok(), the message and plain fields of the draw.

In RefusalNamesTheBox I will fold the struct into an unnamed const struct declared together with the cases array. Nothing else refers to the struct's name, and the same pattern is being used for the number-pattern table. Aggregate initialisation still works with the std::vector<std::string> member, so the case rows stay untouched.

The tests should keep pinning down exactly what they did before. That means the parsed value, or the refusal, for every listed text. It means the five-number game ignores its sixth box and the seven-number game reads eight boxes with the eighth as extra. It means the refusal messages and box numbers stay the same. A check worth doing is to count the cases before and after to make sure none were dropped while packing lines.